Choosing a scenario in the main window's "Converting Scenario" box does not carry over anywhere: the converter and other job windows still open on the stored default scenario. Users end up picking the same scenario twice. A choice made in that box should become the default the job windows start on. The bottom panel should also stop reaching for global singletons for the scenario editor, and should let the destination history be reloaded after another window changes it. The "Scenario Properties" and "Open destination folder" links should work from the keyboard like the converter's links.

Today the bottom panel keeps its own scenario combo. When the user activates an entry, `m_cboScens` only shows the scenario balloon for 5000 ms. Nothing records the choice. The job windows read a stored default scenario, so what the user sees selected at the bottom and what the converter opens on can disagree. The fix is to treat the box and the stored default as one setting. In the `activated` handler I will call `SetDefaultScenarioName` with the current text before showing the balloon. That function probably comes from the scenarios module, which the panel already includes. I am using `activated` and not `currentIndexChanged` on purpose. `activated` fires only on user interaction, so when `fillScenarios` repopulates or reselects the box in code, it will not quietly overwrite the saved default.

The panel also has two private helpers, `link` and `withSlash`, and the converter dialog has near-copies of both. They have already drifted apart. The converter's `makeLink` sets `LinksAccessibleByMouse | LinksAccessibleByKeyboard`, but the bottom panel's `link` never sets text interaction flags. I will delete both local copies and use the shared `MakeLinkLabel` from the dialogs support code, which sets those flags, together with `WithSlash`. That helper is probably declared in the destination-folder header, which now lives under `jobs/`; I need to check. The visible link text and object names stay the same, so code that looks the labels up by name should still find them. Routing every caller through `WithSlash` in `recordDestination`, `cmdSelectPath_Click` and `OpenDestinationFolder` keeps the one rule: add a trailing slash only when it is missing.

`cmdEditScen_Click` currently fetches the editor through `frmConvertProperites::instance()`. I want the panel to be handed its dependencies, in the same way `MainCommands` now takes `AppOptions&` and its own tool windows. So the panel gets a `setScenarioEditor` setter and keeps an `m_editor` pointer. The edge case is a panel whose editor was never set. The existing null check stays, so the Edit button just does nothing and does not crash. The main window wiring still needs to call the setter for both the panel and `MainCommands`, or the button will go dead.

The path history is loaded once in the constructor, with a fallback to `AppPaths::home()` when the combo's text is empty. The converter dialog records destinations too, so the bottom panel's list can go stale. I will move the tail of the constructor into a public `reloadDestinations()` and have the constructor call it, so first-time behaviour is unchanged and callers can refresh the list later. I need to confirm the moved code is safe to run more than once, meaning it does not add duplicate history entries.

Include paths need to follow the reorganisation: `settings/AppPaths.h` and `jobs/DestinationFolder.h`, and `jobs/JobScenarios.h` is no longer needed here. Its users elsewhere still need a look before anything else moves.

Tests should check several things. Activating a scenario in the bottom combo updates the stored default, and a newly opened converter starts on it. Repopulating the combo in code leaves the default alone. Edit with no editor set is a no-op. `reloadDestinations` falls back to the home folder when the history is empty. Both bottom links accept keyboard activation. `WithSlash` never doubles a trailing slash.